The video window stretches every clip to fill the player area. A small clip gets blown up and looks blurry. The clip should show at its own size, centred on black, and shrink, keeping its shape, only when the area is too small to hold it.

Right now the QVideoWidget is added to the column layout with stretch 1. It therefore always fills the player area, and KeepAspectRatio only letterboxes inside that space, so small clips get scaled up. The fix is to let a black stage take the layout slot and to place the picture inside it by hand. That needs a helper in the shared launcher utilities, next to TwipsRect. Given the clip size and the area, it returns a rect that keeps the clip's own size when it fits. If either dimension is too big, it scales down with Qt::KeepAspectRatio, and the result is centred either way. I keep this as a pure function of two sizes so it can be tested without a player.

If the clip size is empty, for example before the sink knows the video size, I return the whole area so the picture is not placed at zero size. A test should cover several cases: the empty clip case, a clip smaller than the area (unscaled and centred), a clip larger in only one dimension (scaled down with its ratio kept and centred), and the odd-pixel centring, which rounds down through integer division. The video form then calls the helper on stage resize and on videoSizeChanged, through a queued connection.